Scripts cannot identify a collection or collection item by its runtime class. Both currently report only the base object's class information, so class names, ancestry checks and creation by class name fail for them. Each should describe its own class, descending from TPersistent like string lists and components.

Today TCollectionItem and TCollection inherit ClassType from TObject, so ClassName and any "is" test made by a script see only the generic object class. Streams, string lists, lists and components are getting the same treatment alongside: a static ClassInfo that returns a static TClassInfo, plus a ClassType override that returns it. I follow that pattern in this header rather than inventing another mechanism, so that every class reached by scripts is described the same way. The ClassInfo definitions go with the others, with PersistentClassInfo as the parent, because there is no C++ TPersistent.

Both classes need constructor arguments. The factory for the item passes a nullptr collection. The factory for the collection supplies a default item factory that builds plain TCollectionItem objects. A test should check that ClassName returns "TCollection" and "TCollectionItem", that the parent chain reaches TPersistent and then TObject, and that the factories produce usable instances.